The kit export journey tests don't check what users actually run into. In the password test, a prompt comes up when sending a kit to the module. The test fills in the field programmatically and clicks Connect, so it never shows that a user can just start typing. Keystrokes should go to the password field and Return should connect. The selection-send test also stops at the result message. It should confirm that the module's kit still maps the pad that wasn't sent, and keeps its own name and picture.

Today the test `SendKitAsksForThePasswordUntilTheModuleTakesIt` calls `setText` on the prompt's "password" editor and presses "Connect". That passes even if the prompt never takes keyboard focus, or if focus lands on some other control. A real user would then type into nothing. I want the test to act like the user. It should wait until the prompt holds keyboard focus, then check that the focused component is the password editor. After that it feeds each character of "drummer" and then Return through the peer's `handleKeyPress`. That way the keys travel the normal focus route and do not write into the editor directly.

Focus does not always arrive straight away, particularly on a test machine where the window manager is slow. So inside `pumpMessagesUntil` I call `toFront(true)` whenever the prompt lacks focus, and stop once `hasKeyboardFocus(true)` holds. This gives the prompt time to come up without failing on a race. It also still fails if focus never reaches the prompt. Sending the keys through the peer, rather than calling the editor's `keyPressed`, also tests that Return reaches the prompt's default button. That is the part a user relies on.

For `SendSelectionSendsTheMarkedPadsOnly`, the summary text only shows that two sounds were exported. It does not show what the module ended up with. I read the kit folder "Drums" back from the fake module. I check that the `pads` list in default.map.json and the `sounds` list in all.preset.json both still name "Kick", "Snare" and "Hat" in that order. I also check that the preset keeps its name "Drums" and its image "kit.png". A small lambda pulls the names out of a JSON array so both lists are compared the same way.

This probably needs `readKit` and `module.kitFolder` to exist in the fixture, which I should confirm. The setup must also seed a three-pad kit where only two pads are marked. The tests should pin down focus landing on the password field, Return connecting, and the unsent pad, kit name and picture all surviving a selection send.